The PCX reader test checks only that fixtures written by other encoders decode to the pixels those encoders' own readers see. It never checks the whole conversion to JPEG. A bug between decoding and the JPEG writer would go unnoticed. Each fixture should also convert end to end into a JPEG that matches one made directly from the expected pixels.

For each fixture case, the test reads the file through the reader. It compares width, height and RgbOf(image) against the Netpbm-derived expected pixels. At the end it asserts that the scoped temp dir is empty. The decode is correct, but nothing shows that ConvertToJpeg turns those same pixels into the same output. I want the BMP test and this one to make the same end-to-end assertion. So I'll call ConvertToJpeg on the fixture path (kFixtures + name + ".pcx") with the same arguments the BMP test uses (0, 75, 1, 0) and expect kSucceeded. Then I'll compare the bytes of out.jpg with what testing::ExpectedJpeg produces from the expected image in expected.jpg.

Comparing exact bytes is stronger than a fuzzy pixel check. It only holds if both JPEGs come from the same encoder with the same settings, which I should confirm in ExpectedJpeg. Both files are overwritten on each loop iteration. So the final directory check can no longer expect an empty directory. It should expect exactly expected.jpg and out.jpg, which also catches stray leftovers. Every new check in the loop keeps << c.name so a failure names its fixture.